C and C++ headers that lean on macros defined in some other header lose definitions. Two cases fail. The first is a warning push or pop call such as `GTEST_DISABLE_MSC_WARNINGS_PUSH_(4180)` standing alone inside a class body. The second is a run of capitalised markers such as `GTEST_NO_INLINE_ GTEST_NO_TAIL_CALL_` in front of a function's return type. In both cases the methods or functions that follow go missing from the facts. Those definitions should be found even when the file never defines the macro itself. A call that an operator carries onto the next line, like `EXPECT_TRUE(x)` followed by `<< why`, must still be kept as a call.

Right now `declaration_macro_uses` only looks at macros that the file itself `#define`s. It gathers object-like macros whose body ends in `;` and function-like macros, noting for each function-like one whether it builds a class or a template. If it finds neither kind it returns early, and `CReader` skips it completely when the text has no `#define`. gtest headers mostly use macros that live in a port header. So `GTEST_DISABLE_WARNINGS_PUSH_(4180)` inside `class Printer` is taken as an unterminated expression and swallows `void Print() {}`. Likewise `GTEST_NO_INLINE_ GTEST_NO_TAIL_CALL_ std::string` in front of `StackTrace(int skip)` leaves the grammar with too many names before the parameters.

I could keep a list of known gtest macro names, but that would only fix gtest. Instead I'll use the shape of the name: `is_macro_name` plus at least one underscore, which I'll call `macro_like`. The underscore requirement keeps plain capitalised identifiers out of it. I'm renaming the function `macro_uses` because it no longer depends on the file's own definitions, and I'm dropping both the early return and the `#define` guard in `CReader`. The file-defined lists stay as they are. Only a macro the file defines that builds a class or a template may take a trailing `;`. A capitalised name that is merely macro-like gets no `;`, because a statement macro written as `FOO(x);` is fine for the grammar as it is.

Accepting any capitalised call alone on its line is risky in function bodies. `EXPECT_TRUE(ready())` followed by `<< why();` on the next line is a single expression. If I hid the macro there, the call to `EXPECT_TRUE` would disappear and the stream would be left dangling. So after the closing paren and the end of the line, I'll look at the next non-blank character. The match is accepted only when that character begins a declaration or a statement: a word character, `}`, `#`, `~`, or a comment. I'm also tightening the `(` test from `last < text.size()` to `last < end`, so the paren has to sit on the same line as the name.

For markers in front of a function, I'll take a chain of macro-like words separated by spaces or tabs. The remaining head is then scanned for at most `kMaxHead` (256) characters, tracking angle-bracket depth. It may contain only names, blanks, `:`, `*`, `&`, and commas inside angles. It counts as a head only if a `(` at depth zero shows up after at least two names, since a type and a name must still follow. This means `GTEST_API_ Foo(` on its own is left alone, because it may really be a call or a constructor. I hide only the span of the macros themselves. Any other character ends the scan with no match, so an assignment or a `;` before a paren rules it out.

There are a few edge cases I need to watch. A definition header that runs over two lines works because the scan carries on across newlines. The `first` word of the line can itself be a macro-like name followed by a word or `::`, which is the only way into this branch. Object-like macros from the file are still checked first, so their handling doesn't change.

The tests should pin down three things. In a header with no `#define`, a class keeps `Print` between push and pop calls. `StackTrace` is found behind the two markers with the right line span (7-8), and the namespace and class spans are unchanged. In a function body, `EXPECT_TRUE(ready())\n << why();` still reports `EXPECT_TRUE`, `ready` and `why` as calls. The existing macro cases, such as `CHECK_` calls and bit-fields, should keep passing.